When debug output goes to a file, errors and warnings can sit in a buffer and never reach the file if the process dies soon after. They should reach the file at once, along with anything buffered before them. Also, checking whether any output wants a level currently walks the output list without protection against concurrent removal; that walk must not touch a record that is being removed.

Today `serve` switches on the output type and hands the format string and arguments to the matching writer. In the default case it just breaks and falls through to the end of the function. Nothing after the switch forces buffered file output out, so an error line can linger in the buffer. My plan is to flush after the switch when `p.level <= kFlushLevel`, so errors and warnings land together with the lines buffered ahead of them. That means the default case has to return instead of break: an unrecognized output type should not reach the flush. I will also make the flush itself check that the output is a file.

In `debug_level_enabled`, a null output makes it walk `list_head`/`list_next` with no guard. Taking the full list lock on this hot check would be costly. Instead I will hold a lightweight reader for the duration of the walk, and make removal wait until readers have left the record being unlinked. The removal side has to change to match. Tests should cover two things: a warning written to a file is readable right away, and a concurrent removal during `debug_level_enabled` never dereferences a freed record.